Peers can repeat a failure at will, for example by making the session look up a host name that cannot be found. Each time the session opens another modal error box, and each box runs its own nested event loop, so boxes pile up. Only one box should be open per kind of failure, while every failure still prints its line. A view that shows no title should not cause host lookups for one.

Today `errorHandler` always calls `m_view.msgBox` with the error report. After that, a client closes `Winsock1(0)` and the handler prints `Err().description`. Because the box is modal and spins a nested loop, a failure arriving while it is open enters `errorHandler` again and opens a second box on top of the first. It does not have to be one box at a time in total: different failures should still each be reported. So I key the guard on the context text. I keep a list of open contexts, skip the box when that text is already open, and remove the text once `msgBox` returns. A single on/off flag would hide unrelated failures. The close and the printed line still run every time. One catch is that a failure handled inside the nested loop seems to leave the error record cleared. So I save `Err()` before the box and, if it comes back empty (number 0, no description), put the saved one back, so the outer call still prints its own description.

Separately, `Timer1_Timer` resolves `getHostName` on each state change only to build a title. A view that shows no title gains nothing from that lookup, and the lookup may itself fail and feed errors back in. I add a `showsTitle` query that defaults to true, and the timer skips the title once `lastState` is recorded. The headless view returns false. Tests should check that a repeated context during an open box gives one `msgBox` call but two printed lines, that distinct contexts each get a box, that the error record is restored, and that a title-less view triggers no lookup or `showTitle` call while state tracking still advances.